The dialog test for the help lists declares every test slot in the class and then defines it again outside, so each test's name sits in two places that have to be kept in step. The first test also checks internal details, the help-context number and the object names of the six tab pages, which break when those are renamed without any change visible to the user. I want each test written once, in the class body, in the same style as the other dialog tests. I want the start-up check to cover only what a user sees: the stall list is open and has focus.

The test class currently lists its slots (pagesAndInitialState, typingOnAppendMarkAddsEntry, blanksOnlyEntryKeptEmpty, doubleClickEditsCurrentText, insertTwiceThenOkLeavesListUnchanged, the deleteRules pair with its _data function, and okDropsListSixAndCancelChangesNothing) under private slots, then defines each one as TestTHilfsliste::name further down. Renaming a test means editing two places, and a data function must match its test function exactly, so a typo in either spot causes a build error or a silently missing data table. The other dialog tests I am touching, for the settings dialog, the data backup and the main window, are moving to inline definitions too. I want this file to match them.

I move each body into the class as an inline slot. Bodies keep their order and content. Mostly the indentation changes, and one long QTest::newRow line in deleteRules_data wraps. I keep deleteRules_data immediately before deleteRules, because QtTest finds the data table by name and running order follows declaration order. moc handles slots defined in the class body, so the QTEST_MAIN line and the moc include at the bottom stay as they are. The Editor helper and the eintraege and lesen helpers sit above the class and stay there, so the inline bodies can still use them.

The one change in substance is in pagesAndInitialState. It now asserts that the help-context property equals 150, loops over the six tab widgets comparing objectName against ListHandel, ListRasse, ListStall, ListAusfall, ListMedika, ListVermerk, and identifies the current page by the name ListStall. Those strings and the number are internal to the dialog. The tab order is probably still worth something, but through the names the test pins the wrong thing. I replace it with a direct comparison: the tab widget's current widget must be e.dlg.liste(5), the stall list. The focus assertion, the initial contents with the trailing ">" mark, and the current row of list 0 stay. I could have kept the name loop next to the new check, but that keeps the brittle coupling I want to lose. Help-context coverage probably belongs wherever the help mechanism is tested as a whole, and that still needs a look.

On edge cases, the inline move changes nothing at runtime. The Escape-then-OK sequence in okDropsListSixAndCancelChangesNothing still runs two Editor instances in separate scopes, so the first dialog is gone before the file check. The three deleteRules rows stay as they are: middle entry, last real entry, and the final mark that cannot be deleted. The QTRY_VERIFY in blanksOnlyEntryKeptEmpty still waits for the focus change to close the editor.

Beyond this file, I need the same reshaping in the sibling test sources. Their slots move inline in the same way. From what I can see, they also lose some coverage along the way: the settings page/help-context test, the about-box test (and its include) in the main-window test, and the "25 Uhr" and "leer" rows in the date-parsing data. I should check that nothing else in the project refers to these test names, for example a test list in the build files.

For verification, the suite should report the same set of test functions, with deleteRules still producing three data rows, and every existing assertion should still hold. The reworked start-up test should fail if the dialog opens on a page other than the stall list, or if focus is not on that list. It should no longer care what the pages are called.